Wherever a stored value can't be read, several places (the error check, the master-row refusal, reports, the calendar period read) each build the worded fault with its dictionary field title by hand, and not all in the same way. All refusals should title the faulty field the same way, so the same fault reads the same everywhere.

Today RefusedErrorCheck looks up SchemaFieldTitle(table, fault.column), keeps the result in a local string, and passes its c_str() to DbSelect::FaultText. MasterRowRefusal and Report::KeepFault do the same lookup themselves; Report also has to guard against a null table. The calendar period read goes through master.FaultText with the column instead. That is four copies of one idea, each pulling in DbSchema.h. I'll put a single helper next to StoredValueRefusal. It takes the fault and a table, and a null table means no title. This is the place every caller already includes, and DbSchema.h is only needed there.

Here the call collapses into the refusal. The DbSchema.h include goes away, as it does in the other callers. StoredValueRefusal.h must now include DbSelect.h rather than forward-declare it, because the helper needs ValueFault. In the helper, the temporary from SchemaFieldTitle stays alive until FaultText returns, so passing its c_str() is fine. A test should check that a faulted column's text carries its dictionary title. It should also check that a null table gives the untitled text that an empty title gave before.